Refused writes to standard output are silently dropped today. When the console goes to a file that hits its size limit, a full disk or a failing device, the run carries on as if its output arrived. Lost console lines should count as lost output, just as lost file lines do: the run should end at the WRITE on unit 6, with the platform's error text and exit status 2, keeping whatever it wrote before. A closed pipe (the reader went away) should stay silent, and the run should end normally. Separately, a READ from standard input should stop at the byte that settles its item, not wait for the rest of the line.

In `FileStream::write`, the unbuffered branch calls `write_all` and discards its result, then always returns 0. The header comment says an unbuffered stream ignores refusals, so ENOSPC, EIO or a file-size limit on a standard unit never reaches the statement that wrote. The buffered branch already returns the errno of a refused write. So the fix is small: return `write_all`'s result and let the existing failure path in the I/O statements report it. The one exception is EPIPE. A closed pipe means nobody is reading, and the run should go on to its normal end, so I map EPIPE to 0 here rather than in every caller. I update the header comment to say this.

On input, `read_line` pulls a whole line into a `std::string`, strips a carriage return before the line feed, and returns false only when the stream is exhausted before any byte arrives. That forces a READ to wait for the line feed even when its item was settled several bytes earlier. I replace it with `read_byte`. It serves one byte at a time from the same read-ahead of `input_piece_size` bytes, allocates that buffer only when it needs to refill, and keeps the EINTR / `wait_if_not_ready` retry loop. It returns -1 at exhaustion (sticky through `in_exhausted_`) or with `*error` set on a refusal. Bytes come back as unsigned values from 0 to 255, so byte 255 is not mistaken for the end. With no string left in this file, the `<string>` include goes.

This moves more work elsewhere. The statement layer's line source has to become a byte source that marks `eof_seen` when it reaches the end. Skipping the rest of a line after an item now belongs to the next READ. The carriage-return stripping `read_line` did probably has to live in the list-directed reader now, and that still needs a look.

Tests should pin down several cases. Console output refused by an ENOSPC or EIO injection after some bytes, or by a file-size limit, should give the platform text, status 2 and exactly the bytes written before the refusal. A closed pipe should give empty stderr, status 0 and a complete C.SCR.TXT.